From the command line I can only place a pause by height, row number or layer number. The window already finds the hollows in a print, the layers whose roof closes over an opening, where a pause is most useful for dropping something in. A script has no way to see that list or to aim at one of those layers. I want a headless way to list the hollows a pause can wait for in a file, with no output written. I also want to insert at hollow K, counted the same way the listing numbers them, so scripted edits match what the window offers.

Today the parser reads every --height, --row and --layer into request.positions through readPositions. When none is given, readPositions itself fails with "Choose the rows with --height H, --row N or --layer N". The batch core already has a Position enum. On its side I am adding a By::Hollow case, a listHollows flag on Request, and a hollow search run through HollowFinder on the body as read. What is missing is the command line that reaches them: a repeatable --hollow K position and a --list-hollows mode that only reports.

The refusal for an empty position list has to move out of readPositions. A listing request legitimately has no positions, so readPositions can no longer decide that an empty list is an error. It will only validate what it reads. In parse, after positions are read, I branch on --list-hollows first and raise the "choose the rows" refusal only afterwards. Its text now also mentions --hollow K. The alternative is to give readPositions a flag meaning "empty is fine". That spreads the listing mode into the position reader, so doing the check in parse is the cleaner split.

The --list-hollows branch must refuse anything that implies writing or inserting. That covers any position, --pause, --t0, --t1, --bed, -o and --in-place, all refused with one message saying the mode only lists. It carries --json through so the listing can come out as JSON. It keeps FILE, including "-" for standard input via Batch::kStandardStream, and returns early. That skips the temperature checks, printer reading and everything else the edit path does. Options like --force, --dry-run or --printer are not refused. They are simply ignored, which I think is acceptable because they cannot cause a write.

For --hollow I reuse rowNumber for parsing and additionally require at least 1, since hollows are counted from 1 as the listing shows them. Anything else gets a message naming the bad text, of the form "--hollow \"x\" is not a hollow number (digits, from 1)". Whether K exceeds the number of hollows can only be known after the file is read. That check belongs to chooseRow in the core, which points the user to --list-hollows. Hollows are appended after heights, rows and layers. I assume order doesn't matter, since the core sorts insertions top to bottom. That is probably true, but it is worth confirming.

Beyond the parser, the help text for --height now says that --height, --row, --layer and --hollow may be mixed. The option list passed to addOptions grows, and the header's usage comment gains both forms. The core's own "No row chosen" message still lists only the three old kinds, which is a small inconsistency to tidy later.

Tests should pin several things down. --list-hollows with any position, pause, temperature, -o or --in-place is refused. --list-hollows FILE and --list-hollows - parse into listHollows with the right file, and --json sets the json flag. A missing position outside the listing mode gives the new message mentioning --hollow. --hollow 0, --hollow -1 and --hollow abc are refused with the hollow message. --hollow 2 mixed with --layer 3 yields both positions, and repeated --hollow values all come through.